Tests that drive the proxy service through its test harness can set only environment variables for the service process. They cannot start it under a wrapper program, such as a tool that runs first and then execs the service. When such a wrapper prints errors or the start fails, tests have no way to read that stderr output either. Both are needed so tests can run the service under such tools and check what went wrong.

Today RunningService::relaunch builds a fixed command of KIV_PROXY_BIN, "run", the directory path and its logs subdirectory. It hands that to ChildProcess with _environment, which comes from setEnvironment. I want a stored prefix of program plus arguments that goes in front of that command. The launcher must exec the service, not fork it, so pid() still reports the service's own process id. Then stop signals and waitExit keep aiming at the right process. Like the environment setting, it affects only processes started afterwards, and an empty prefix leaves the command as it is.

I also want to expose what the child wrote to stderr, passing through to _service->err(). Before start there is no service, so I return an empty string, the way pid() returns -1. A test should confirm that a launcher that execs keeps pid() equal to the service's pid. It should also check that a launcher's stderr lines, or a failed exec, show up in that output.